The umbrella header does not pull in chain selection, wipeouts, or the editor's commands, selection sets and views. Its "editor" section currently includes nothing at all. Code that relies on the single aggregate include cannot use these parts without adding its own includes. The umbrella should expose them like the rest of the library.

This file is an aggregate header. It groups includes under comment headings for chains, measure, drawing, editor and data. Some of those groups are incomplete. Chains only brings in offset.h, though its heading also promises linking and selecting. Drawing lists edits.h and entities.h, while its heading mentions wipeouts too. The editor heading, which covers commands, undo, views, selection sets and coordinate systems, has no includes under it at all. I'll add select.h under chains, wipeout.h under drawing, and command.h, selset.h and view.h under editor. Each goes in alphabetical order within its group, matching how the existing entries are ordered.

I'm not adding headers for undo or coordinate systems here. Whether they exist and can be included standalone still needs a check. I also need to confirm the new headers compile when included together and in this order, without duplicate definitions or circular includes. A useful test is a translation unit that includes only the umbrella and refers to one symbol from each newly exposed header.